The main window can import Photosonix sessions but not Mindlab Pro .ses files, so users of that program cannot bring their sessions across. They need a Mindlab Pro import that behaves like the Photosonix one, with the same dialog, error reporting and commit into the current session.

This file already factors the shared steps of an import into RunImport: the question, the file dialog, the reading, reporting a parse failure and the commit. ImportPsxProc only fills an ImportSource with a filter, its patterns, the remembered folder in PlayerFolders, and a parse callback that seeds ProgramRandom and calls ParsePhotosonix, then passes it to RunImport. The engine's ParseMindlab parser exists, but the UI has no path to it. So I am adding a sibling handler, ImportMlpProc, rather than a second copy of the dialog and commit logic. Its source filters on "Mindlab Pro file (*.ses)" with "*.ses *.SES", keeps its own ImportMLProDir, and calls ParseMindlab with m_model.Tables. It needs no random seed. The header comment and the include change with it, and a main-window action, ImportMlp1, probably has to be wired to the handler.

A test should trigger that action and check the dialog's filter, patterns and starting folder. For a file the parser accepts but for a rejected line, it should check that the message ends by naming that line ("Line 5: Phase") and that the parsed records, name, description and .lsf file name are installed. For a truncated file it should check that the error is reported and the previous session is left intact.